Screen readers cannot tell what most controls in the main window's preview and footer are. Buttons, images, status bar panels, the close button and the copyright label have no accessible name, and the calendar is not exposed as a table of days. Every control should carry a meaningful name so assistive technology users can work the window.

Right now the TTermine constructor sets up the window and loads settings, but it never gives the controls accessible names. Most of them only have a caption or a tooltip hint. The BVor arrow, for example, tells sighted users through its hint that it moves to the next month and opens a quick-pick menu on right-click, but that hint never reaches the accessible Name. The footer is built inside createPages and added straight to the layout with no reference kept, so the constructor has no handle on it afterwards.

I'll keep the footer widget in a footer_ member. Then, after LoadSettings, I'll walk pcTermine, the status bar and the footer, and name each control from its caption, falling back to its hint. Doing it once over the containers means I don't have to hand-write names widget by widget. Running it after LoadSettings probably means any captions and hints set there are already in place.

The calendar grid needs its own accessible table. That belongs to TMarkCalendar, which supplies the cell date and the marks for each day. A test should check that a set of named widgets, from CapCurrDate to lbCopyright, each have a non-empty name, and that BVor's name is exactly its hint text.